When the setup command provisions more recorders than the terminal has rows, the live progress board breaks. Each redraw tries to move the cursor back up over every recorder's line, but the cursor cannot go past the top of the screen, so the board scrolls and stacks stale copies of itself. On a large site the output becomes unreadable. On a terminal that is too short, the board should stay within the screen: it should show the recorders that are currently being worked on, plus a summary of how many are finished, failed, busy and still waiting. Short sites and non-terminal output should look as they do now.

In the Terminal style, `Update` moves the cursor up by `recorders_.size()` lines after the first drawing, then clears and rewrites one line per recorder. That works only while the whole board fits on the screen. With as many recorders as rows, or more, the cursor-up stops at the top row while the rewrite still prints every line. The screen scrolls and each redraw leaves part of the previous one behind. The board needs to know the terminal height, so the constructor takes a `rows` argument that defaults to 0. The caller passes the value from a TIOCGWINSZ ioctl on stdout, which gives 0 when the ioctl fails. Other constructions are unaffected.

I fix the drawing height once, in `height_`. It is `rows - 1` when rows is above 2 and the recorder count is at least `rows`. Otherwise it is the recorder count. The minus one leaves room for the line the cursor rests on after the final newline. Exactly `rows` recorders would need `rows + 1` lines, which is why the comparison is `>=`. An unknown or tiny height keeps the old full list. `Update` then moves up `height_` lines and prints whatever `Drawing()` returns.

One option is to print only the first N recorders, but those are often finished or not yet started, and that hides the useful part. Instead, when compressed, `Drawing()` walks the snapshots. A recorder with no Pending or Running step counts as finished, and as failed if any step is Failed or NotRun. One whose steps are all Pending counts as waiting. The rest are at work and get lines while space remains, always keeping one slot for the totals line. If more are at work than fit, the totals line says "(not all shown)". The list is padded with empty lines to `height_ - 1` before the totals, so every drawing has the same height and the next cursor-up lands correctly. A recorder with no steps at all would count as finished. The height does not follow a terminal resize during a run.

Tests should check three things. With small `rows` and many recorders, each Terminal update emits exactly `height_` lines, and the totals line reports the right counts, including the "(not all shown)" case. With `rows` of 0, or a site shorter than the screen, the output stays one line per recorder. Plain and JsonLines output probably need a quick check as well, to confirm nothing changed there.